The kept log of recent checks, which feeds the copied session text and its csv rows, spends memory on things that do not change. Every check stores the host and port, although a session checks a single target. Every check also keeps its own copy of the resolved address, so a long run at the 100000-check default holds that same address once per check. Copying the session text also rebuilds a whole check result for every row. I want the log to keep only what differs from check to check, with the copied csv output staying exactly as it is now.

Today each `CheckLog::Entry` holds a shared `host` pointer, a `port`, and an `address` held as a plain `std::string` in every entry. `Push` takes the host and port with each result. Only the host and the failure message go through `Shared`, so neighbouring rows with the same text reuse one string. The address is copied every time, and `Bytes` counts any address longer than 15 characters again for each entry. In `SessionHistory::CopyText` I build a `ProbeTarget` from each entry and call `Entry::Result()` to make a full `CheckResult`, which copies the message again. Then I wrap it in a `CheckEvent` just to produce one csv line.

The target belongs to the session, not to each check. So the history should hold a `ProbeTarget` and start over when the target changes, instead of keeping the host in every entry. With that done, the host and port can leave `Entry`, and `Push` only needs the result and the sequence number. The address becomes a shared pointer that goes through `Shared`, just like the message, and `Bytes` loses its special case for the address. Rather than rebuilding a `CheckResult`, the entry should hand out the csv row fields straight away, borrowing the text from itself and from the session's target. That borrowing means a row must not outlive the entry or the target, so a caller should use the row at once, as `CopyText` does.

Empty text should give a null pointer inside `Shared` itself. That replaces the separate `errorMessage.empty()` test at the call site, and an empty address costs no allocation. Because an empty value returns early without touching `last`, a blank address between two identical ones still lets them share. For a success, the entry keeps no message, error code 0, and the reason as it is reported. I will check that the reported-reason helper gives None after a success, so rows match what the live csv writes. The static `Shared` needs no members. `SessionHistory::Add`, its constructor and `CopyText` all change with this, and the controller has to create the history with its target.

Tests should cover the following. Repeated identical addresses and messages share one pointer. An empty address or message is stored as null. `Bytes` stays flat for a repeated long address. A success row shows no message, code 0 and no reason. `CopyText` output is unchanged byte for byte for a run that has one target.